The member editor tests read the last message box text by calling last() straight on the recorded prompt messages. When a check has not run yet, or no box was shown, the list is empty and the test aborts on that call instead of failing with a readable mismatch. The test that edits a number in place is also timing-sensitive: after pressing Return it lets the event loop run only once, which may not be enough for the edit to finish and the check to ask. The tests should fail clearly, and deterministically, whenever the expected prompt is missing.

Today the member editor tests compare the prompt text with m_prompts.messages().last() in several places: the number check that accepts, asks or refuses, the edited-number refusal, the empty-number refusal on Ok, the unstorable-text refusals, and the full-group message. Calling last() on an empty QList is not a checked operation; it asserts in debug builds and is undefined otherwise. So if the code under test ever stops showing a box, these tests do not report "expected X, got nothing" but take the whole run down, which hides which expectation broke.

Another test fixture already solved this with a small helper, lastMessage(), that returns an empty QString when no message was recorded and the last one otherwise. It lives as a protected member in that file's fixture. Rather than write a second copy inside the member editor fixture, I want one definition in the shared fixture base the test classes derive from, next to helpers like fileBytes(), and the protected copy in the other file removed so the name resolves to the shared one and there is no shadowing. That keeps both files behaving the same and gives future tests the guarded form by default. I will document it briefly as the text of the last message box, or nothing when none was shown.

With the helper in place, every EXPECT_EQ against messages().last() becomes EXPECT_EQ against lastMessage(), and the two contains() checks on the unstorable-text reasons become lastMessage().contains(...). An empty string never equals the expected Chinese text and never contains the emoji or "120", so a missing prompt turns into an ordinary failed expectation. The EXPECT_TRUE(m_prompts.messages().isEmpty()) check earlier in the number test stays as it is, because it asserts that nothing was shown, and the check on m_prompts.asked.last().buttons directly follows a lastMessage() comparison for the same prompt; I leave that one alone, though it has the same empty-list weakness in principle.

The edited-number test has a second, separate problem. Its editRow lambda selects the cell editor, replaces the text, presses Return, and then calls QCoreApplication::processEvents() once. The item delegate hands the edited text back to the tree and the number check runs only after the events queued by the commit are delivered, and a single pass may return before the chain completes. Then the prompt has not yet been recorded and the comparison looks at a stale or empty list, which is exactly where the guarded helper matters. I will run processEvents three times in a small loop with a comment explaining why, instead of inserting a timed wait: it stays deterministic and fast, and the cost of extra passes on an idle queue is nothing.

An alternative would be to wrap each comparison in ASSERT_FALSE(messages().isEmpty()) first, but that doubles every check and still scatters the pattern; the helper is shorter and matches what the other fixture already does. Using QTRY_ macros for the edit would bring in timeouts where the sequence is really a fixed number of deferred calls.

What the tests should continue to pin down is unchanged: the exact texts for an invalid number on add and on edit, the ASCII-only refusal with only an Ok button, the prompt when Ok is pressed with no number, that the unstorable-name and over-120-byte refusals name the reason, and the full-group message while the member still reaches the book. The edited row must still revert to 0933000333 with the marker when the answer is No. After the move, the other file still needs a look to confirm it compiles against the base-class helper.